Writing attendance rows into the cache rebinds every parameter of the row statement for every row, even though most values in a row are empty strings. That rebinding happens on a hot path. The writer should stop rebinding empty values that are already in place, without changing what ends up stored.

Right now WriteAttendanceRow binds values with BindTextUncopied into either updateRowQuery (one parameter per refreshed column, then one per key column) or upsertRowQuery (one per column not sent), on every row. Most of those values are empty, so the work is repeated for nothing. If a parameter already holds an empty literal from the previous row, I can keep that binding instead of binding it again. That needs a way to tell the query to keep a parameter's last value across Execute rather than let it fall back to NULL. It is safe only for a literal that never changes, which is why non-empty uncopied texts still bind every time.

The writer's header gets two masks, upsertRowEmpty and updateRowEmpty, with one bit per parameter index. The header also needs cstdint. Each statement gets its own mask because the parameter layouts differ. I reset both masks whenever PrepareRowStatements or ReleaseCacheStatements replaces the statements, so a stale bit can never keep a binding on a new query. A static_assert guards against indexes outgrowing 32 bits. A test should pin that a kept binding carries into the next row, that a row which neither binds nor keeps the parameter gets NULL, and that keeping index 0 or an index past the parameter count throws.